A multipart POST announces its Content-Length from the file parts' sizes when the length is computed. Today only one situation is pinned: a file that shrinks while the body is held back after the headers. Nothing checks a file that shrinks or grows between computing the length and starting the send, or one that shrinks after part of it has actually gone out. In every such case the send must end with an error rather than report success for a body of another length, and it must not hang. Otherwise a server can receive a corrupt upload that the client reports as sent.

The current test starts the peer in "pause" mode, which holds the body back until the file has shrunk. It builds a 64 MiB file with truncate, sends it through the `post` helper on a thread, waits for "HEAD" to be logged, and truncates the file to 1 MiB. It then signals the peer through the ".go" file and expects exactly 0x8099003A, with "CLOSED" logged. So the only window covered is after the headers and before any body byte. The file may not have been read at all by then. The cases where the size is already wrong when the send starts, and the case where it grows, are not covered.

I want the test to follow the real sequence step by step, so I can place the file change exactly. I call `getContentLength`, create an `EseHttpTransaction` with that length and a `FlagCancel`, call `setRequestHeader`, and only then call `sendRequest` on a thread. That gives me a clean gap between computing the length and the send. I use it for two cases against an "honest" peer: shrink to 1 MiB, and grow to the counted size plus 8192. For the third case I need the change to happen mid-read, so the peer is in a "first" mode. It logs "FILE" once a byte of the file has arrived and holds the rest until ".go". Those peer modes have to exist in the peer helper; that still needs a look and probably needs extending. Three cases in one loop with SCOPED_TRACE keeps the shared setup in one place, and each iteration starts its own peer.

I relax the expected result to "less than zero" instead of the single code. A size mismatch found before any byte is sent, or an overrun when the file has grown, is probably caught at a different point in the sending code than a short read mid-body. Its code may differ, and the requirement is an error, not a particular one. The sending code probably still needs a check that the bytes read from each file part match the size counted. Reading past it on growth, or stopping early on shrink, must fail the send rather than quietly send a different body. I need to confirm what the code does today for the grown case in particular.

A failure mode I must not let freeze the suite is a send that never returns, for example one waiting for bytes the file no longer has. I poll the result for up to 3000 rounds of 10 ms. If it is still unset, the test records "the send never ended" and cancels through the flag so that `join` returns. The transaction is destroyed in every case. I only expect "CLOSED" in the mid-send case, where the request really started and has to be abandoned. In the before-send cases the peer may never see a full request, so asserting it there would be wrong.

The test then pins three things. The announced length is the computed one. A file part whose size no longer matches, whether shrunk before the send, grown before it, or shrunk after the first body block, ends with a negative result within a bounded time. When the body was already flowing, the connection is closed rather than left half-used.